UnusedFunctionLocator::visit(FunctionDeclaration&) saves `current_function`, sets it, visits the function, and then restores it by hand. If the visit throws, the old value is never restored and the locator is left pointing at the wrong function. The restore should happen on every exit, the same way across the shader compiler passes.

Right now the function-declaration visitor stores the outer `current_function` in a local, points it at `&func`, calls Visitor::visit, then writes the saved pointer back. An exception from inside the body skips that last step. I could wrap it in try/catch and rethrow, as several other passes do today. That doubles the restore code, though, and I'm replacing those blocks anyway. So I'll use the shared scoped assignment helper from core: it saves the old value, assigns the new one, and puts the old one back in its destructor.

The guard needs its own inner scope, ending right after Visitor::visit. That way `current_function` is already restored before the main/used_definitions check and the insert into unused_nodes. That keeps today's ordering. Nested function visits should still see the correct outer value. A test should pin down that unused functions are still collected and that `main` with a non-empty body is kept.